The edit window works out its monitor DPI and its outer frame size with private code: a local helper that falls back to 96 when GetDpiForWindow returns 0, plus a direct AdjustWindowRectExForDpi call. Other windows probably need the same two steps, and per-window copies can drift apart in how they handle an unknown DPI or grow a client rectangle into a frame. The edit window should get both answers from the project's shared win32 DPI support, so every window behaves the same. Its visible layout should not change.

At present the edit window defines its own dpiOf in an anonymous namespace. It calls GetDpiForWindow and substitutes 96 when the result is 0. The constructor stores that value in dpi_ right after CreateWindowExW. place() later builds a RECT from px(kClientWidth) and px(kClientHeight), then grows it in place with AdjustWindowRectExForDpi using kStyle, no menu, no extended style and dpi_. It passes the resulting width and height to SetWindowPos.

I want to remove the local helper and rely on windowDpi and frameAround from win32/Dpi.h. The call sites name these two functions. I still need to check that the header declares them and that they behave as the old code did: windowDpi must keep the 96 fallback, and frameAround must take a client rect, a style, an extended style and a dpi, and return the adjusted frame. If frameAround returns a value instead of changing its argument, frame can become const. The ignored return value of AdjustWindowRectExForDpi then lives in one place instead of being dropped at each call site. The 96 fallback is the edge case that matters most, because a 0 DPI would turn every px() scale into zero. The menu flag used to be FALSE, so frameAround has to assume there is no menu, or this window's frame size will change.

Tests for the shared helpers should check that a window returning 0 DPI yields 96. They should also check that frameAround at 96 and at a scaled DPI produces a frame larger than the client rect by the caption and border sizes for kStyle. The edit window's outer size should come out the same as it did before.